The test code is cluttered with long QStringLiteral wrappers, which makes the case tables hard to read. The tests should use Qt's short string-literal syntax instead. Once some tests are trimmed, the screen fixture should drop the helpers nothing calls any more.

The shared screen fixture opens namespace zavek::testing and exposes small helpers to the case tables. Two of them, checked(list, code) and tag(list, code), read the ticked flag and the tag of the item found by row(list, code). The second-show test clears a tick and asserts it with checked, and other cases probably rely on tag. I mean to drop those assertions and the old-tag and stop-on-first-status cases. After that the two helpers should have no callers, but I still need to search the project to confirm it before deleting them.

For the literals, I will put the Qt::StringLiterals using-directive once in this header, inside zavek::testing, next to the existing platform using-declarations. Every case file that includes the fixture, such as the start-up table, can then write u"..."_s without repeating it. Because the directive sits in a header, it leaks to everything that includes the header. Scoping it to the testing namespace limits that. Standalone test files that do not use the fixture get their own directive inside an anonymous namespace. This is a tidy-up with no change in behaviour, so the check is simply that everything builds and the remaining tests pass as before.